The operator's look-ups by code get slow on large files. The translation layer cannot tell which columns compare without regard to case (declared NOCASE) or which have an index on their folded form, and it does not notice when indexes change. So joins on codes, IN lists and trimmed-code comparisons fall back to scans. Inside a transaction, each statement of a document's family also re-runs the same "does any odd spelling exist" check. Look-ups should keep their index seeks for codes in any spelling. Repeated checks in a transaction should cost one query, and results must stay correct after the connection writes or another program writes between transactions.

Today `MarcarIndices` fills each declared column with the indexes it belongs to and where it sits in them, for tables and, through `sqlite3_column_table_name`/`sqlite3_column_origin_name`, for view columns. That is all the translator learns about a column. It cannot tell whether the column's declared collation is NOCASE, or whether some index on the table is built on the column's folded expression. Without either fact it cannot safely rewrite a comparison of codes, such as a join of two codes by their folds or LTRIM(RTRIM(code)), into something an index serves. So it keeps the generic, scanning form.

I will give `ColumnaDeclarada` two flags. `nocase` comes from `sqlite3_table_column_metadata`: the column's collation sequence, compared case-insensitively to "NOCASE". `pliegue` comes from the index texts in sqlite_master. I collect each table's index SQL once, keyed by the upper-cased table name, and mark the column when any of them contains `sqlite::PliegueSql(c.nombre)`, ignoring case. This is a textual match against the fold spelling that `ReglaTexto.h` produces. It is cheap and needs no parsing of index expressions, but it depends on indexes being written with that same spelling. View columns cannot be asked for metadata directly, so I remember the TABLE.COLUMN keys that are nocase or folded and copy both flags to each view column through its origin. Origins that are null (computed view columns) are now skipped with `continue` and keep no flags.

Since the translator's choices now depend on indexes, the schema fingerprint in `EsquemaDe` must cover them. I add 'index' to the types it reads, so creating or dropping an index triggers the same re-read as a table change.

The second problem sits in `Elegir`. A statement with a faster text carries a guard query. Every execution runs `HayFilas(guarda)`, and only if no row turns up is the fast text used. A document's groups and then its lines share one guard, so the same query runs over and over. I do not want a per-statement flag, because the family shares the check and the key should be the guard text itself. Caching across autocommit statements would be wrong, since other connections may write between them. Inside a transaction, though, `BEGIN IMMEDIATE` holds the write lock, so only this connection can change the answer. So `GuardaConFilas` checks `sqlite3_get_autocommit` first and asks directly when no transaction is open. Otherwise it looks in a `QHash<QString,bool>`. The hash is dropped whenever `sqlite3_total_changes64` differs from the value last seen, which covers writes by this connection whatever path issued them.

The cache also has to be emptied when a new outer transaction starts (`nivel_ == 0` in `IniciarTransaccion`), since another program may have written since the last one. It has to be emptied after the schema is re-read too, because a table a guard reads may now be a different one. `cambiosGuardas_` starts at -1 so the first lookup always resets. I still need to look at how nested rollbacks are carried out here. Undoing a delete does not move the change counter, so a cached "no rows" could outlive rows that come back. If that path exists, it should clear the cache as well.

Tests should pin that a sum inside a transaction stays right across repeated reads. An insert of a code with trailing blanks and different case in the same transaction must be counted at once. Another program's insert must be seen by the next transaction. Further tests should confirm that joins by folds, IN lists after leading index columns, LTRIM(RTRIM(code)) and the highest document number keep their seeks. The benchmarks should compare document recall and report statements, and the picker, against raw reads.